The rotating course card and latitude scale sprites on this panel are flagged dials::CARD_CCW with no explanation. A reader could take the counter-clockwise turn for a mistake and "fix" it. Each sprite should carry a short note saying which way it turns and why.

Both ind_course_card and pult_latitude_scale pass dials::CARD_CCW to sprite(). Nothing next to them says why. A card that turns against the value looks wrong until you picture the instrument. As the set course grows, the card has to turn counter-clockwise so that the course lands under the fixed top index. The latitude scale works the same way, and the note should also give its rate of 3 degrees per degree of latitude. Before writing that rate down, I still need to check it against the latitude_scale callback. The wording is probably not obvious from the flag alone.

I am only adding comments, so behaviour does not change and no test is needed. I could instead add a named flag or a wrapper such as "card_sprite". That would touch every instrument for no behavioural gain, so a one-line note above each sprite is the lighter choice. The heading, course and fine cards on the other instruments are getting matching wording, so this file should use the same phrasing.